The random explorer sometimes signs the app out, and every step after that only wanders the sign-in screen. It already avoids clicking buttons labelled "Sign Out" or "Quit", but there are other ways out. The gallery's error view has a "Log out" button. A message box's buttons can be picked at random. A Space or Return key can press whichever button has the focus. The sign-in screen's website link opens the typed server, which is off the machine. The walk should never leave the signed-in screens, and it should report a fault whenever a step signs out.

Today the explorer keeps a list of control texts it will not click, holding "Sign Out" and "Quit". `isAvoided(QString)` matches a text against that list. `targets()` checks it only for widgets that cast to `QAbstractButton`. That guard covers the mouse path and nothing else. `actOnDialog` picks any of a `QMessageBox`'s buttons at random. `key()` sends a random key to the focused widget, so Space or Return on a focused "Sign Out" presses it. The gallery's error view labels its button "Log out", which the list does not hold. Once any of these fires, the seed spends its remaining steps on the sign-in screen and tests nothing useful, and nothing reports it.

Two measures, then. The first is prevention. I add "Log out" to the texts. Some controls are better known by object name than by text: the sign-in screen's website link is `visitWebsite`, and it would open whatever server was typed. So I keep a second list of names and write an overload `isAvoided(const QWidget*)`. It checks the name list first, then falls back to the text check when the widget is a button. All three paths use this one predicate. `targets()` skips avoided widgets right after the hidden ones and the windows. `actOnDialog` removes avoided buttons from the box's list before choosing; if that leaves the list empty, the existing `isEmpty()` check handles it. `key()` passes over Space and Return when the focus target is avoided, and logs that, so a replay shows why nothing was pressed. Other keys still go through, since they do not press buttons.

The second measure is detection, because a blocklist can miss a route I have not thought of. In `check()` I read `m_app.shell->session()`. When `loggedIn()` holds, I set a new `m_wasSignedIn`. If a step later finds the session signed out after it had been signed in, that is a fault naming the step. The flag is there because a walk may start before the session is up, and that should not count as a sign-out. I also exempt `restoring()`, since a session that is briefly not logged in while it restores is not a sign-out. That state probably occurs at start-up or on a reconnect; it still needs a look to confirm the flag covers every transient state.

An alternative is to stub out sign-out in the app under test. That would hide real behaviour the explorer is meant to exercise around those screens. Avoiding the few controls that end the walk keeps the rest intact.

The header comment should mention the signed-in check among the things verified after each action. The new member goes in the class.

The test should put the focus on Settings' "Sign Out" with Settings as the only visible window. It should set every weight except keys to zero and run a short walk for a couple of seeds that are known to reach Space or Return within their steps. It should then assert there is no fault and the session is still signed in. Without the key guard, the new check in `check()` would turn a sign-out into a fault, so the test catches both halves.